The tuner channel limits are written out in three places: the TUNE command handler, TuneToChannel and the blind scan. They disagree on a tuner mode that is neither ATSC nor QAM. TUNE and TuneToChannel treat such a mode as having the QAM range, while the scan refuses it. The decimal and hex parsing of command arguments is also copied from file to file. I want one answer per tuner mode to "which channels are valid", used everywhere. An unknown mode should accept no channel. TUNE and BLIND should read their arguments the same way the other commands do, and a bare "BLIND" should scan the ATSC band.

Today ProcessTunerTuneCommand reads the channel with hatoi and checks it with a file-local ChannelInMode. That check treats ATSC as 2..69 and every other mode as 1..158. TuneToChannel repeats the same ternaries. DoScan has its own switch, which gives 1..158 only to eQAM64 and eQAM256 and reports "Unsupported tuner mode" for anything else. So a mode the scan rejects can still be tuned by command. BLIND goes through LeadingDecimal, a strtol wrapper that the beacon code also duplicates as ParseDecimal.

I'll give TunerManager a static ChannelRange(mode, &min, &max) built on DoScan's switch. It returns false when the mode has no range, so an unknown mode gets lo 0 and hi -1. ChannelInRange is built on top of it. DoScan, TuneToChannel and the TUNE handler all call these, so the numbers live in one place. The QAM upper bound becomes kChannels - 1 instead of a literal 158. That ties it to the size of the per-channel tables, which are already indexed up to kChannels. That is probably the same value, but I should confirm it. I could have kept ChannelInMode and just fixed its else branch, but that leaves three copies to drift again.

For parsing I'll use the shared field helpers that the beacon code is moving to. The hex value comes back unsigned. Anything above 0xFFFF is refused before the cast to int, so a huge value can't wrap into a valid channel. For BLIND, a missing digit now reads as 0 rather than -1. As I understand the enum, 0 is the ATSC scan, so a bare "BLIND" starts an ATSC scan instead of being refused. I'll note that in a comment, because it is a visible change in behaviour. The includes of cerrno and climits go away with the helpers.

Tests should pin the per-mode bounds: in ATSC, 1 and 70 are refused and 2 and 69 accepted. In QAM, 0 and kChannels are refused and 1 and kChannels - 1 accepted. An unknown mode should refuse TUNE, TuneToChannel and the scan alike. TUNE with a hex value above 0xFFFF must return KO. BLIND with no digit should be accepted as 0. Values just outside eScanUk..eScanAsia should still be refused.